The PTY bridge the simulator uses has no way to wait for the programmer to send something. The simulator's own thread can only poll read() in a loop. It should be able to block for a bounded time until bytes arrive, so it neither spins nor misses input. The code should also move into the unitsim namespace.

Today PtyBridge exposes read(), which returns whatever the programmer has written since the last call, plus write() and open(). Judging by the class comment, reads do not block. A caller that wants to serve the programmer therefore has to call read() repeatedly, perhaps with sleeps in between. That either burns CPU or adds latency. I will add a const waitForInput(milliseconds) that calls poll on m_master with POLLIN. It returns true only when poll reports readiness and revents actually carries POLLIN. A timeout, a poll error, or revents holding only something like POLLHUP all count as "no input". I prefer this to making read() block, because read() keeps its non-blocking contract and the caller decides how long to wait. A negative argument presumably means wait indefinitely, as poll does, and zero just checks without waiting. Both are worth noting for callers.

The namespace moves from tessaline::sim to tessaline::unitsim. The implementation file has to move with it, and every user of PtyBridge probably needs its qualifier updated too, which I still have to check. I will also add an include for poll.h.

A test should open the bridge, write to the linked device, and expect waitForInput to return true and read() to return those bytes. With nothing written, waitForInput should return false after roughly the timeout. When the programmer side is closed, it should not report input.